Opening a file whose full path runs past the classic 260-character Windows limit fails, even when the path itself is valid. A temporary name beside a target adds some 15 characters, so a path that works on its own fails once written via a temp file. Deep folder trees and long paths should open normally.

File::Open hands the UTF-8 path, only widened, straight to CreateFileW. A wide path without the extended-length prefix is held to the legacy path-length limit, so long or deep paths fail with a Windows error. This is worst in the write-beside-and-rename pattern, where the temporary name pushes a path that fits over the limit. The other file calls (attributes, CreateDir, DeleteFile, MoveFileExW, FindFirstFileW) share the flaw, so I am moving all of them to one helper and not patching Open alone.

The helper makes the path absolute through GetFullPathNameW, because the extended-length prefix turns off normalisation and a relative path or "." segments would otherwise break. It then adds "\\?\" for drive paths or "\\?\UNC\" for shares. Paths that already carry a device or extended prefix, and paths that cannot be made absolute, pass through unchanged. ForceDirectories has to build each level itself in the same form. A test should open a file whose path is past the limit.